When a frame has its grade at defaults (both sides at identity, or a colour model the effect does not know), the effect should pass every pixel through bit for bit. Float pixels holding not-a-number values are the exception today: they come out as the one canonical quiet NaN, so their sign and payload are lost even though nothing was graded. The pass-through guarantee should hold for NaNs too, on every instruction-set level the machine supports. Otherwise a no-op effect silently changes data that downstream tools may rely on.

Right now DeriveFrameConstants folds "nothing graded" into weight_matters together with mix. Nothing outside that function keeps the grading fact by itself. The reference Grade in the test suite ends by turning every NaN channel into std::numeric_limits<float>::quiet_NaN(), whether or not anything was graded. Probably the SIMD pixel steps do the same canonicalisation, so a frame that grades nothing still rewrites NaN bits. I can't use weight_matters as the guard, because Mix 0 clears it while grading can still be set up. What needs its own field is whether any colour actually passes through a grade or saturation. That becomes grades_colours on WindowRenderParams. It is true when GradeEnabled holds and at least one side is not identity, and weight_matters is then defined as mix > 0 && grades_colours. In the scalar step header I also add AnyOf, so the shared pixel_steps.inc can test a mask in the same way across SIMD widths. The .inc and the vector back ends still need a look to make sure NaN canonicalisation is skipped when grades_colours is false.

The reference needs to match. I'll add GradesColours(Record) there. It returns false for any colour model other than 1 or 2. It returns true if either saturation is not 1 or any offset, inverse gamma or gain on either side differs from identity. The NaN rewrite then applies only when that holds. The reasoning is that when no arithmetic joins two colours, a NaN can keep its payload legitimately.

The existing DefaultsLeaveEveryPixelAsItWas test only compares one render's bytes. It also probably never contains a NaN, since random float pixels rarely produce one. I'll plant three patterns in the BGRA32f source: a quiet NaN with a payload, a negative quiet NaN, and a signalling NaN. Then I'll render at every SIMD level from 0 up to DetectedSimdLevel(), using SimdCap to pin each level. Each level gets a fresh dst and a row-by-row memcmp over 64 * PixelBytes bytes. A failure then names the format, the level and the row. The 16-bit clamp to 32768 and the clamps being off stay as they are.